The GeoTIFF decoder accepts some malformed files it ought to refuse. These are a tag whose count runs past the end of the file, the same tag appearing twice, and ImageWidth stored as DOUBLE. Such input should be rejected, because untrusted files must not yield half-trusted results.

The test table in UntrustedCountsAndOffsetsAreRefusedOrBounded expects a result for each row, and the third field probably says whether decodeGeoTiff should still succeed. Right now the "count past end" row built from huge expects success, which means a tag whose declared count overruns the buffer gets bounded or skipped rather than refused. I want it refused. A bounded read might drop or trim data without anyone noticing, while a refusal is easy to reason about. The decoder's tag reader therefore has to check count times type size against the remaining bytes and fail in that case, not clamp the count.

I also want two new refusals. The first is a repeated tag, for example 33550 written twice through utm(true).doubles. The parser probably lets the second copy overwrite the first, so it needs to track which tags it has seen. The second is ImageWidth (256) stored as DOUBLE, which should fail the type check because only SHORT or LONG are valid there. The "keys past directory and ascii" row keeps expecting success. Each new case should pin a failed decode.